A grid over a large table or query view becomes slow after a search lands in the middle of it. To place its scroll bar and number its rows, the grid asks the dataset for the current position, the row count and row values. Each of those questions makes the dataset work out exact positions from the first row, which can mean reading far more rows than are shown. Grids should be able to get approximate positions that are cheap to produce. Callers that need exact positions must still get them. The grid must also be told when approximate positions are corrected, so that its rows stay consistent.

Right now every place that gives out or takes in a position calls the back-end hook `doResolvePositions()`. That includes `recordCount`, `recNo`, `setRecNo`, `rowCount`, `rowValue` and `rowDisplayText`. The hook makes `pos_` and `savedPos_` count from the first row. A back end that numbers its rows from a point of its own after a search has only one way to do that: it counts. A grid calls these functions constantly while painting and scrolling, so it pays the full cost even though a scroll bar needs only a rough place.

I don't want a parallel set of estimating functions. Instead I'll add a `Positions` argument, Exact or Estimated, and make Exact the default on `recNo`, `setRecNo`, `rowCount`, `rowValue` and `rowDisplayText`. Existing callers keep today's behaviour without any edit, and `recordCount` always stays exact. The hook changes to take the kind of position wanted and a row the caller is about to read or move to. A sentinel, `noRow` (the lowest int), means there is no such row. The hook returns how far previously given-out estimates moved once they were made exact. A small `resolvePositions` wrapper emits `positionsShifted(delta)` when that figure is nonzero. `givenOutShift` adjusts an incoming row index only when the caller numbered it as an estimate: an estimated row moves with its row, while an exact one names the same place.

The contract needs to be stated carefully in the header. Estimated positions are one apart around the record. The first row of the view is always 0 and the last is always the count less one, so the ends are never estimated. Estimates may drift from the truth by the estimate's error, and become exact when asked for, when the window reaches an end, or when it leaves the stretch known to be away from both ends. A back end may also have to renumber rows outright from a fresh estimate. In that case old positions name different rows, not shifted ones, which is why there is a separate `positionsRenumbered` signal.

Other code has to follow. The Table and Query back ends probably need to implement the new hook signature. The grid model must ask for estimates and keep an offset for shifts. It should defer its rebase through a queued call, because the view may be mid-paint when a shift arrives. On a renumbering it should simply mark everything shown as changed. Moving to row 0 or the last row should use exact positions, since those are fixed by the contract.

A test needs a view where interpolating a key says little about position. Codes that rise by one and then by hundreds do that, run both over every row and with a filter. After a search in the middle, the test should check that estimated positions are one apart, that they never land on the ends, that asking for exact positions makes them correct, and that the move is signalled. It should also check that near either end the positions are exact from the start.